When a list of texts is short, finishing the unit table and building the key maker costs more than it should. Both steps walk every possible byte value each time, even when only a few bytes ever began a text. With many small lists, this fixed per-list cost adds up. The wanted outcome is that finishing the table and setting up the byte ranks costs roughly in proportion to the bytes actually seen, not the whole byte range. The ranks each seen byte gets, and the marks made in the table, must not change.

Today `finish()` goes over all `kBytes` entries of `m_bytes` one by one and calls `mark(kAnsiUnits[b])` for each flag that is set. Later, the `KeyMaker` constructor receives the whole `std::array<bool, kBytes>` through `bytes()` and goes over all of it a second time, filling `m_byteRank[b]` from `m_rank.at(kAnsiUnits[b])` for each set flag. For a short list almost every flag is false, so both loops mostly test empty entries. The second loop repeats the same scan as the first.

I want the scan done once, and done cheaply. In `finish()` I read the flags eight at a time into a `quint64` with `std::memcpy`, which avoids aliasing and alignment trouble. If the word is zero I skip all eight. Otherwise I check each of the eight, and for every set one I record the byte in a new `m_seenBytes` array with a count, then mark it as before. `bytes()` then returns a `std::span<const quint8>` over just those recorded bytes, and `KeyMaker` loops over the span instead of the full array. I could have kept the bool array and only sped up the constructor's loop the same way. But the list has to be built anyway, and then the constructor's work becomes exactly proportional to the seen bytes. Checking for an early exit on a per-byte basis, without the word trick, would still touch every entry.

A few edge cases need checking. The eight-at-a-time loop assumes `kBytes` is a multiple of 8, which probably holds for a byte range, but I'll confirm it. Reading `bool`s as raw bytes means any set flag gives a nonzero word, which is what I need. The bytes are recorded in ascending order, the same order as before. That matters only for `mark`, which probably appends to `m_different`, so the order of `m_different` is kept. `m_seenBytes` is sized `kBytes`, so it cannot overflow. The span is only meaningful after `finish()`, and `finish()` must not run twice or the list would hold duplicates. I need to look at the callers to confirm it runs once before `KeyMaker` is built, and at any other user of the old `bytes()` return type. The `<cstring>` and `<span>` headers are needed.

Tests should pin down that the keys for mixed byte and unit texts are unchanged. That includes bytes near the edges of the range and at the ends of an eight-byte group. They should also cover a list with no byte texts, where the span is empty.